The simulated camera has no way to stand in for a reduced camera, the family 5 kind. It lacks that camera's basic I/O block and its IIDC-style trigger features and software trigger. So code that opens such a camera can't be exercised against the simulator. I want a simulated camera that can be configured with these features and answers their registers. Its legacy trigger should gate frame starts the way the modern triggers already do.

Right now the Camera constructor builds only the models its CameraModel asks for: calibration, image features, user sets over video, area, triggers and PIO, and so on. It then wires the streamer's frame-start gate from triggers_ when that exists. Nothing reads the new optional basicIO and legacyTrigger fields on CameraModel, so a ForReducedCamera model would come up without those registers. I'll build a BasicIOModel and a LegacyTriggerModel from the optional configs on the shared registers_. I'll place them after the user-set registration, because user sets don't hold their registers and that block's comment asks to come after every model a set holds. They need to exist before the streamer is configured, so the gate can be taken from them.

The model comment says legacyTrigger is not used together with triggers. So I'll gate frames from the legacy trigger only in the else branch, leaving the existing triggers path untouched. If both were set by mistake, triggers would win, and that's acceptable. The header needs the members and the GetBasicIO and GetLegacyTrigger accessors. A test should open ForReducedCamera, check that both accessors are non-null, and check that frames wait on the legacy trigger's gate. It should also confirm the family models still get a null basic I/O and legacy trigger.